Taking a screenshot reads the "sound on capture" setting from inside the image-encoding step, which runs off the main thread. The settings store must not be shared across threads, and the main thread writes it. The capture sound should still play as before, but no settings should be read away from the main thread.

Right now cropAndEncode crops the image, builds the PNG and thumbnail, and then checks Preferences::boolValue for kSoundOnCapture and plays "screen-capture". That function runs on the encoding thread. Preferences sits on a single QSettings that the main thread also writes, so this read is a cross-thread use. I could guard the store with a mutex, but the cleaner rule is that the main thread owns the settings and background work gets what it needs before it is dispatched. The sound does not need the encoder at all. So I move the check and the play call into perform's continuation, which is back on the main thread after the encode succeeds. That also means a failed encode no longer plays the sound: the failure path returns with the toast before reaching it.

The preferences header now lives under util rather than shell, so the include needs updating. Preferences also gains a thread check that logs the first off-thread use, asserts on each, and keeps a count. The capture flow test should confirm the sound still plays once and that the off-thread count stays at zero after a clipboard capture.